Update checking reads an incoming update file to its end however large it is, so a huge or runaway file ties the run up and fills the error receipt. Line numbers in receipts are also kept in a 16-bit counter and wrap past 65535, so findings in long updates point at the wrong line. Updates over 16 MiB should be rejected with a clear finding and a log line. Line numbers should stay right for any length. The line-checking step should also be testable on its own, without the configuration or netmail side.

Today CHECKUPD opens the update with a TTextReader, builds a TUpdateCheck from line_rules(*CFG) and part_entry(E), and walks every line. Each finding goes through a MarkFn lambda that sets WARNINGS or BAD and calls MARK, which writes "Line N > text" into the error receipt. LNUM is a std::uint16_t in CHECKUPD and in MARK's signature, so past 65535 lines the number wraps silently. Nothing bounds how many bytes are read. If the reader fails, the file is marked bad. Otherwise the line number is bumped past the last line, the line is cleared, and check.finish reports what the update lacks as a whole.

I want two fixes. Line numbers become std::uint32_t throughout, in MARK too, and are formatted with std::to_string so a narrower formatting helper cannot cut them. The reader gets a byte limit through set_byte_limit. Once it stops at the limit, I report CHK_UPDATE_TOO_LARGE after the last line read, and CHECKUPD logs that the update is larger than 16 MiB and rejected. CHK_UPDATE_TOO_LARGE is probably not a warning code, so the mark lambda should set BAD. I need to confirm that in is_warning. In that case I skip check.finish, because findings about a missing whole would be noise on a file that was cut short.

Rather than add more branches to CHECKUPD, I am moving the read-and-check loop into check_update_lines. It takes the reader, the rules, the first part entry and a callback that receives line number, line, code and error string. It returns a small TUpdateLines with the line count, read_failed and limit_reached. CHECKUPD keeps what depends on global state: the callback sets BAD or WARNINGS and calls MARK, and CHECKUPD writes the log lines. That lets a test drive the checking with plain rules and a reader, without CFG, NMOPEN or receipts. The mark lambda inside still captures the current line and number, so TUpdateCheck's MarkFn interface does not change.

Order matters at the end. read_failed is checked first and returns at once, with no finish and no size finding, as before: a file that cannot be read to its end is simply not accepted. Only after that is limit_reached looked at. In both the limit and the finish cases the reported line is lines + 1 with an empty text, matching the old "after the last line" convention. The BOM is still dropped only from line 1. I still need to check how TTextReader treats a line that straddles the limit. Whether it yields the partial line or stops before it changes what the last counted line is, but not the rejection.

MARK's callers elsewhere, if any, need to pass a 32-bit number, and the header declaring check_update_lines, TUpdateLines, UpdateFindingFn and the new finding code needs updating. The finding code also needs text in finding_text so the receipt says something sensible.

Tests should pin down several cases. An input just over the limit should give exactly one CHK_UPDATE_TOO_LARGE at lines + 1, with limit_reached set and no finish findings. A failing reader should give read_failed and no findings after the last line. An update with more than 65535 lines should get correct line numbers on findings near its end. A leading BOM should not trip the first-line check, and a clean small update should produce only the findings that finish gives.